Backing up over an existing file or restoring from a file reads the whole backup file on the message thread before anything else happens. For a Grande's file that can take a hundred milliseconds or more, and the window freezes meanwhile. The file should be read off the message thread. Backup and restore should then carry on exactly as before once the content is in. The caller should still learn whether the transfer started. Nothing should go wrong if the unit disconnects, the object goes away, or the user starts another command while the read is running.

Today `backUpInto` calls `startOver()`, then `image_.readBackupFile(path)` directly, then `postBackup`. `restoreFrom` does the same read and returns a bool that the confirm callback turns into `started(restoring)`. In `backupUnit`, `started(!path.empty())` follows right after. Every one of these reads blocks the message thread.

I want an asynchronous read supplied through `Env`, next to `finishWrites` and the status callbacks. The obvious alternative is a thread or future of its own here. I would rather ask the backup writer to do it, because its thread already writes this image's files. If the read is queued behind pending writes, a file being backed up over is read as those writes left it, and not halfway through. So the writer gets a read job, and the result is posted back on the message thread as a separate image that I copy into `image_`. When `Env` gives no reader, I read synchronously. That keeps simple setups and tests working unchanged. A small helper, `readThen`, takes the path and a continuation called with whether the file held a backup, so both commands share the same shape.

Going async brings edge cases. The object can be gone by the time the read lands; a weak reference covers that, and `Started` is then never called, which its comment must now say. Another command may have called `startOver` in between. I bump a counter there, capture it with the read, and drop any result whose number no longer matches; `started` is not called then either. The unit may also disconnect during the read, so both continuations call `refuseWithoutUnit(started)` again before posting. `started(true)` now comes after `postBackup`/`postRestore`. A non-backup file on restore still shows `kNotABackupText` and reports false. A cancelled file choice or a "no" to the warning still reports false at once. The header needs the full `BackupImage` include rather than a forward declaration, because the callback type lives there.

Tests should cover several things. A stale read after a second command must be ignored without calling `started`. A disconnect during the read must refuse. The restore of a non-backup must give the message and false. The synchronous fallback must behave as before. On the writer side, a read queued after a snapshot must see the written content.